Game-world names for the cinema, such as the chair model "sh_church_chair" and the "Sit" prompt label, are written out as literal strings in several places. The deliverable descriptions list the same strings again. When one copy is edited and another is not, the script and its description drift apart. Each name should be defined once and used from there.

In this file, create_sit_prompt passes the literal "Sit" to var_string, and create_player_chair hashes the literal "sh_church_chair". The audience code also spawns "sh_church_chair" for every row. The deliverable tables list that model and the "Sit" label again, next to the other prompt labels. Nothing ties these copies together, so renaming one leaves the rest stale. The description would then report names the script never uses.

I am moving each name into the shared cinema_site definitions. Here the two literals become cinema_site::sit_label and cinema_site::chair_model. The same constants should replace the copies in the audience seating, the handover and speech code, the ticket steps, and the deliverable tables, including the toy train's names under toytrain_site. Behaviour should not change: the nullptr check on the var_string result stays. A test should check that the deliverable's names and entities hold exactly the strings the script hashes. It should also check that the sit label and chair model still read "Sit" and "sh_church_chair".